A genetic run started on the optimization worker thread does nothing today. The worker runs the local searches and annealing, but not the genetic algorithm. It should run it under the same pause, stop and sleep control. Its history and current population should both be readable while it runs, so a UI can show progress live.

Right now Execute switches on kind_ and handles the local searches and SimulatedAnnealing. Any other kind falls to the default and runs nothing. SnapshotSolutions returns workList_ under lock_, and SnapshotPopulation always returns an empty list. I'll add a Genetic case that calls RunGenetic with a GeneticProgress member, params_ and *control_. A genetic run fills progress_ with a History and a Population. The local searches keep filling workList_, so SnapshotSolutions picks the list by kind_. I'm keeping them as separate members rather than copying genetic results into workList_, so the history and population stay consistent with each other. SnapshotPopulation can return empty early for non-genetic kinds, since kind_ is const and needs no lock. For the genetic kind it copies Population under lock_.

The header needs the Globalsearch include and the new member. Tests should check several things: the final snapshots match a synchronous seeded RunGenetic, and a stop during the first long sleep leaves an empty history with the initial population. They should also check that pause freezes both lists, that stop works while held, and that returning from main during a busy genetic run still exits cleanly.